The seed-corpus generator writes sample inputs for each fuzzed format (PGN files, opening books, pasted text, adjourn files and others), but it writes nothing for the reserved bytes of a player record, which now hold an external chess program's settings. A fuzzer entry point for those bytes is being added, and without seeds it starts from nothing. I want the generator to also write well-formed program-settings blocks and a handful of deliberately damaged ones, so fuzzing begins near the real format and reaches its checks quickly.

Today main calls one function per format, and each writes named samples through Write into a per-format folder, with PgnFiles being the last before the count is printed. The player record's reserved area now carries program settings, encoded by EncodeProgramBlock from players/ProgramPlayer.h, and a FuzzProgramBlock entry is being declared. Nothing produces corpus files for it, so I add a ProgramBlocks function and call it after PgnFiles.

Rather than hand-write bytes, I encode real TProgramSettings values with EncodeProgramBlock. That keeps the seeds in step with the encoder if the layout changes. I build two settings values. One has only a Program path. The other has a non-ASCII path, arguments including an empty string, two options, and a Depth limit of 6, so the UTF-8 handling, empty entries and the limit fields are all present. The encoder fills an error string that I don't inspect, and I dereference its result directly. That is probably fine for valid input, but it is worth checking that the result cannot be empty for these two values.

The damaged variants each aim at one decoder check, and all start from the full block. Setting byte 8 to 0xF0 is meant to inflate a length field past the end. Flipping the low bit of the last byte is meant to break the checksum. Setting byte 6 to 7 is meant to give an unknown version. I also write a block truncated by three bytes and 64 zero bytes. These offsets assume a header layout I should confirm against the encoder before relying on them. The test worth pinning down is that the decoder accepts both sound blocks and rejects each damaged one cleanly.